The class that holds the report sheet is still called TForm2, a name that says nothing about its job. It should get a name that describes its role, used consistently everywhere, tests included, so that no stale references to the old name remain.

The INI reading test has a table of cases that checks our lookup against the profile functions. The "missing section" case writes a file with only a [TForm2] section and asks for Left under TForm1, expecting "<default>". That section name was the old name of the report holder class. After the rename it is a leftover that a search for the old name would still find. Any section name other than TForm1 keeps the case meaningful, so I'll use the new class name. The lookup ignores case, including Cyrillic, and trims blanks, so the name must not match TForm1 under either rule. It doesn't.

The rename reaches further than this test. TForm1's forward declaration, its constructor parameter and its m_reportHolder member change type. The includes move to app/sheet_holder.h, and the test fixtures build the new type. Local names such as form2 and Form2Window can probably stay for now. This test should still show that a missing section returns the default.